When a root change runs over a tree of checkouts, the current and the new root are parsed again for every Repository file the run touches. The roots stay the same for the whole run, so this repeated work is wasted and adds up on large trees. Each root should be parsed once per change, and what the Repository files get rewritten to must stay exactly as it is now.

Today RewriteRepository, on every call, runs ParseCvsRoot on WithoutLineFeed(m_strCurrentRoot) and on m_strNewRoot. It then returns early if either parse fails or both paths are equal, and otherwise uses from->path and to->path to rewrite the line. It is called once per folder's Repository file, so a run over many folders parses the same two strings again and again. I want to keep the parsed pair on the CToolsCore object alongside the raw strings it came from. Then a later run with different roots re-parses and never reuses stale values, and I don't have to find and hook every place the roots get set. Comparing two strings per call costs far less than parsing. I'll add a small struct holding the current and next root text plus the two optionals, a member of that type, and an accessor that refreshes it when either string differs. That way the cvsroot.h include can probably move to the header, since the struct holds CvsRoot. I should check that it is still pulled in where the header is included.

The rest of RewriteRepository keeps the names from and to, bound as references into the cached move, so nothing downstream changes. There is one edge case. When a parse fails, nullopt is cached with its text, and the next call still skips, which matches the behaviour today. Tests should pin that Repository contents come out the same as before across many folders, that a second change with new roots on the same object uses the new paths, and that unparsable or same-path roots leave files untouched.